Today a calendar picture can only be drawn whole and letterboxed into its box. Users want to choose how each picture is framed, for the design's main picture, a month's own picture and an imposition entry's picture. That framing should be saved with the design and used when drawing. The window also needs to know which picture sits under the pointer so the user can adjust it there.

In this file, EntryDesign copies an entry's ImageFile into the design's PictureFile and clears MonthPicture, so the entry's picture wins for whatever month it shows. It carries nothing about framing, though. Now that TMatrix has a Framing and TData has a PictureFrame, the entry's framing has to travel with its picture into the design. I set design.PictureFrame from entry.Framing inside the same branch. That way an entry that keeps the design's picture also keeps the design's framing. Elsewhere the illustration pass reads the framing for drawing and records a PictureSpot. The spot needs to say whose picture it is, meaning which placed calendar.

PlaceLayout knows the entry's Number k, so I pass it into the placed calendar. DrawPlacedLayout then sets state.Calendar before each DrawCalendar and resets it to 0 after the loop. That leaves the design's own calendar, drawn in this loop too, tagged as 0. I thread the number through RenderState rather than through DrawCalendar's already long parameter list. The placed-calendar struct probably needs a Number field, and other places that build it need a look.

A test should check two things. An entry picture with a non-default framing should produce a spot carrying that entry's Number and framing. After a placed layout is drawn, state.Calendar should be back to 0.